Moving one of the link's scroll bars currently makes the code ask the control for its scroll state on every change, even for vertical bars and left-to-right controls where the answer is never used. The mirroring rule for right-to-left horizontal bars is also split between its callers and the helper. I want the control queried only when a horizontal bar is actually mirrored, with the same positions as today: mirrored for a mirroring right-to-left control, unchanged otherwise, and the raw position when the control does not answer.

Right now `BarChanged` always sends `CM_GETSCROLLBAR` for the bar's axis and passes the resulting `TScrollState` into `BarPosition`. If the query does not return 1, it falls back to the bar's own position. `BarPosition` returns the position untouched unless the bar is horizontal, `mirrorsRightToLeft_` is set and the control uses right-to-left reading. Only in that case does it compute `state.Min + state.MaxPos() - position`. So for most controls the query is wasted work, and each caller has to know to fetch the state and handle failure.

I'll make `BarPosition` take only the kind and position. It will do the horizontal query itself, after the early return, and fall back to the unmirrored position if the query fails. That matches the old fallback in `BarChanged`. `BarChanged` then shrinks to one call, and the declaration in the class header changes to match. I could have kept the state parameter and made only `BarChanged` lazy, but then the "query only when mirroring" logic would stay with the caller. Keeping it inside the helper puts the whole rule in one place.

The trade-off is in `UpdateBar`. It already holds a state, and in the mirrored case it will now query the control a second time. Nothing changes the control between those two calls, so the result should be the same; I accept the extra call.

Tests should check three things. A mirrored right-to-left horizontal bar maps position p to Min + MaxPos − p in both directions. Vertical bars and left-to-right controls pass through with no state query. When the query fails, the unmirrored position is used.